Every stored beacon keeps its own copy of its reception time, so each record costs 28 bytes, and a large log holds millions of them. The per-record memory should shrink considerably, with every reception time unchanged, including after the record store is reset.

Right now StoredBeacon holds a fixed char array of TelemetryRecord::kRxTimeMax plus a length byte, and RxTime just returns a view of that copy. The static_assert puts the struct at 28 bytes, and most of that is the time copy. That copy is nearly always redundant. A beacon's time is at most the first 19 characters of the time text in force, and that text is usually the bytes of a timestamp frame the raw frame log already keeps. So I'll store a small reference instead: an offset, a block, a length and a kind. That brings the struct to 16 bytes. Keeping a separate string pool for every time text would also work, but it duplicates what the log already has.

Some texts are not held in the log as they are. Binary timestamps and a hand-set TimeText go into a store-owned table, stored once. Blocks past 0xFFFF don't fit the 16-bit field, so those fall back to a table copy. An empty text gives kNone. Reset is the risky case. After records.Reset(), the time in force must still reach the next load's beacons that come before their own timestamp. I need to check that a reset doesn't leave the current time pointing at a cleared table entry or a discarded log block; it probably has to be re-registered when it is next used. The test pins exactly this. After a binary and text timestamp sequence, it resets, loads one beacon with no timestamp, and expects "2024-03-05 10:16:30".